The connection's sending thread takes one queued frame at a time and makes one socket write per frame. When callers queue many small frames in a burst, this costs a system call, and often a small TCP segment, for every frame, so throughput collapses. Frames already waiting should go out together, whole and in their original order. Keep-alives must still be sent only when the link is idle, and frames queued before shutdown must still be flushed. Buffers used by sent frames, including those flushed at shutdown, should return to the free pool.

Right now `thread()` calls `sendQueue_.waitPop(kKeepAliveIdleMs)` to get one buffer. `writeFrame` then encodes a header for it and sends two iovecs, header and payload, through `SendAllv`, and the buffer is recycled. If the wait times out and we are not stopping, the shared `keepAlive_` buffer goes out instead. After stop, the drain loop calls `pop()` one frame at a time and never recycles those buffers. So every frame costs one `SendAllv`, and under a burst the queue holds far more data than we hand the kernel at once.

I want the thread to take everything waiting, up to a bound, in one locked step, and write it with a single gathered `SendAllv`. The queue needs a bulk wait-and-pop for this. `waitPopSome(batch_, kMaxFramesPerWrite, kKeepAliveIdleMs)` fills a reused vector and returns how many frames it took. If it returns zero and we are not stopping, I push `keepAlive_` into the batch, so the idle path and the busy path share one writer. The shutdown drain uses the same call with a zero timeout until it comes back empty. This keeps order and replaces the single-item `pop()`, which the queue's other changes retire anyway. I could have looped on `waitPop` and accumulated frames myself, but that takes the lock once per frame and cannot tell "nothing more right now" from a real wait.

The new `writeFrames` builds the iovec list into member arrays, `headers_` and `pieces_`, so nothing is allocated per write. The class declaration has to give them room for `kMaxFramesPerWrite` headers and twice as many pieces, and I still need to check that. I also reserve `batch_` to the same bound in the constructor. The old `writeFrame` checked for an unencodable header. Here I dereference `EncodeFrameHeader` directly, because `send()` only lets framable payloads in. That assumption needs to hold for the keep-alive payload too, and it does, since that payload is tiny. The file still uses `wire::EncodeFrameHeader` and `wire::kKeepAlivePayload`, so whichever header now brings in the wire declarations must keep doing so after the direct include goes.

Edge cases. If the connection is already broken, I still go through the batch so that every buffer is returned, but I skip the syscall, and the same applies to an empty batch. A failed write calls `breakConnection()` once, as before. The keep-alive buffer is shared and must never enter the pool, so the return loop compares each holder against `keepAlive_`. Buffers drained at shutdown now get recycled as well, which the old drain loop failed to do. The batch is cleared after each write so the next wait starts from empty.

The free pool's job changes too. Instead of `pop` plus `new DataBuffer` on a miss, and `clear` plus `push` on return, the pool hands out and takes back buffers itself through `take`/`give`. Probably it clears them and drops extras once full. `getFreeBuffer` and `recycleBuffer` become one-liners, and the demultiplexer adopts the same pool interface. The old `recycleBuffer` ignored empty holders, so I need to check that `give` does the same.

A test should have a raw peer read the byte stream while many frames of mixed sizes are queued in bursts. The sizes should include one-byte payloads, ones around the buffer's inline size, and the 65535 maximum. It then checks that the stream parses into exactly those payloads, in order, with nothing torn, and that keep-alives only appear when idle.